The tile canvas widget and the core stroke code it drives follow a mix of naming styles. Methods, fields and signals are camelCase while other parts of the codebase use PascalCase, and some core names are vague: "CanvasStroke" and "EditingState" do not say they belong to the tile editor, and "tileSet" on the workspace does not say it is the current set. Bring the tile canvas widget in line with the project-wide naming of the renamed core types and members. Its behaviour, painting and status-bar text must stay exactly as they are now.

Right now TileCanvasWidget takes a Workspace and a CanvasStroke. It paints the current block from workspace_.tileSet at zoom_, and it forwards mouse press, move and release to the stroke in screen coordinates. Each CanvasResponse goes through handle(), which applies the change to the workspace, repaints the reported pixels and emits pixelStatusChanged when there is status text. The logic is sound. What doesn't fit is the vocabulary. The core around it is being renamed: CanvasStroke becomes TileStroke, its response becomes TileStrokeResponse, EditingState becomes TileEditorState, the workspace's tileSet and editing become CurrentTileSet and Editing, and value types like BlockSize, PixelRect and RgbImage now expose PascalCase fields. If I leave this widget alone, it stops compiling.

So this is a mechanical rename, not a redesign. I change the constructor parameter type, switch paintEvent to block.Width, block.Height, picture_.Width and picture_.Height, and call CellsTouching, ToScreenRect and RgbImageView by their new names. The CanvasLook preview hook becomes look.Preview, and the stroke calls become Dragging, PreviewColorAt, MouseDown, MouseMove and MouseUp. For the widget's own API, setZoom, zoom, setGridColor, gridColor, handle and repaintPixels become PascalCase, matching how MapCanvasWidget is going in the same pass with Refresh, RepaintCell and GridColor. The signal becomes PixelStatusChanged.

I could keep thin camelCase forwarders so callers migrate gradually. I'm not doing that. Every caller is inside the project, two spellings for one method invite drift, and the compiler finds every stale call site for me. The Qt virtual overrides have to stay lowercase: paintEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent are Qt's names, and renaming them would stop them overriding. Qt's own calls such as update, setAttribute and drawImage stay as they are too.

The signal needs the most care. Connections made with pointer-to-member syntax break at compile time, which is fine. Any connection written with the string-based SIGNAL() macro or by name would only fail at runtime with a warning, and the status bar would stop showing pixel text. I still need to look at how the main window connects to this widget, and update those connections along with every caller of setZoom and setGridColor. One small point: the SetZoom parameter is now spelled Zoom in the definition, which shadows the Zoom() getter inside that short body. That is harmless there, but it differs from the header's lowercase zoom.

The edge cases are all existing behaviour that has to survive untouched. SetZoom still returns early when the value is unchanged and calls update otherwise. RepaintPixels still ignores an empty rect and extends the update one screen pixel past the far edge for the outline. The picture is still reallocated only when its size differs from block size times zoom. The preview lambda is still installed only while the stroke is dragging. leaveEvent still emits an empty string to clear the status panel.

Tests should pin that behaviour rather than the names. Setting the same zoom twice should not trigger a repaint. A pen press should both change the tile pixel and emit PixelStatusChanged with the stroke's status text. Leaving the widget should emit an empty QString. The core TileStroke tests, renamed from the CanvasStroke ones, should keep passing with identical expectations. Beyond that, a clean build of the whole project is the main check that no old name survives.